Rows written into a database file whose table was upgraded, with a column added at the end of an older layout, can land in the wrong columns or fail. The shared insert should put each value into the column it belongs to. It should work whatever the physical column order of the file is.

Today insertText builds a positional statement: INSERT INTO the quoted table name, then VALUES with one "?" per entry in m_fields. The values from values(row) bind in program field order. That only works when the file's physical column order matches the program's field order. When an upgrade appended a column to an older file, the program may declare it somewhere else, so values shift into neighbouring columns. Another place, insertNamed in the restore code, already worked around this by building its own named statement from table.fields(). I want the shared statement to do the same. It should name the columns from m_columnList, the quoted column names, and keep the marks. Then insertNamed can just call table.insertText() and the duplicate goes away.

This assumes m_columnList is in the same order as m_fields and values(row). I need to confirm that and that the names are already quoted. A test should open a table whose added column sits last on disk but elsewhere in the program's fields. It should insert a row and read each column back by name.